An Ogg sound decides whether it is held in memory or streamed from the length its last page claims. A file can claim one second and decode to minutes, so it ends up held as tens of MB of samples. The choice should follow what the sound actually decodes to, and no Ogg sound should ever be held above a fixed size.

Right now decodeOgg compares the stream length that stb_vorbis reports from the last granule position against streamAboveSeconds. It uses that to decide streaming before the full decode runs. The header comment promises that sounds "longer than this" are streamed, but the length it checks is only what the file says about itself. A file claiming one second that holds ten minutes of 44.1 kHz stereo gets held whole. Because callers can pass infinity as the threshold, as the peak-printing tool did, even an honest long file can be held whole. I'm reworking the comment so that "decode to more than" is the rule. I'm also adding a hard cap on held samples, kMaxHeldSamples, set at 20 s of 48 kHz stereo, which is under 4 MB. It applies whatever threshold is passed, and anything larger is streamed.

The decode loop then has to count the frames as they actually come out and switch to streaming once either limit is passed. That work sits in the source file, together with the move to the new VorbisFile wrapper. The peak tool can no longer expect samples for music, so it reads through VorbisFile instead. Tests should cover a file that lies about its length under the default threshold, under infinity, and under a threshold just below its true length. They should also cover the silent ten-minute file, which must come back streamed even with an infinite threshold, and check that samples never exceed the cap.